The "-" and "+" buttons beside the temperature set point and the sample interval on the measurement dialog do nothing when clicked. Users have to type the values instead. Clicking them should step the value by one and update the field. The set point should stay within 5 to 45 degrees and the interval within 1 to 99 seconds, so the buttons can never push either value out of range.

In ConnectHandlers, buttons 1027, 1032, 1049, 1021 and so on are wired with onClick, but the steppers 1005/1006 (temperature) and 1016/1015 (interval) have no handler, so clicks are ignored. I will add four slots next to ConfirmConfiguration. The temperature slots change m_station.m_temperature and copy the new value into m_station.m_temperatureShown so the display matches. The interval slots only change m_station.m_sampleInterval. All four then call UpdateData(false) to push the values into the edit fields. Note that the ids are crossed on the interval side: 1016 is "-" and 1015 is "+".

The bounds need care. For temperature, down returns early when the value is below 6, and up returns when it is at or above 45, so it stays within 5..45. For the interval I use guarded increments in the same way, keeping it within 1..99. I am not clamping values that are already outside the range here. The test should press each button well past its limit, for example 30 ups then 50 downs on temperature, and check that the value rests at 45 and 5. It should do the same for the interval at 1 and 99. It should also check that fields 1004 and 1017 read "5" and "99", so the display update is covered too. The header needs the four declarations.